Some stored pages keep the HTML scanner busy for a very long time. A start tag with a huge number of attributes drives libxml2's HTML parser into time quadratic in their count. On top of that, a page holding a single NUL byte is thrown out as non-HTML, even though browsers render such pages with U+FFFD in place of the NUL. I want the scan time to stay linear in the page's length. Pages with a stray NUL should be read as browsers read them. Real binaries such as PDFs should still be recognised as non-HTML.

Today scanStartTags() passes the whole text straight to libxml2's HTML parser and reports each start tag with its attribute list. libxml2 compares every attribute name against all earlier ones in the same tag, so a crafted or broken tag carrying thousands of attributes costs quadratic time. Separately, the post-processor in readPage treats any file containing a NUL byte as NonHtml. That drops pages whose links the crawler followed the way a browser would, and it misses binaries that happen to contain no NUL.

I'll put a linear pre-pass in front of the parser. limitForParser() keeps the first kMaxAttributesPerTag attributes of each start tag and drops the rest up to the tag's ">". It also replaces each NUL with U+FFFD, because libxml2 would otherwise take a NUL as the end of a value. I'm not post-filtering callbacks or patching libxml2: the cost is already paid inside the parser, so the text must be shortened before it gets there. The hard part is finding start tags exactly as libxml2 does. A start tag is "<" followed by an ASCII letter. Comments end at "-->" or "--!>". Doctype identifiers may contain ">". Processing instructions, end tags, and script and style text contain no start tags. Names are cut at 100 characters, and the remainder starts a new name. Quoted values may contain ">", while unquoted values run to a blank. Text that is not an attribute is skipped and not counted. A tag left unclosed at the end of the text has to be handled too. A tag within the limit must come through byte for byte, and when nothing changes the function returns the input view itself.

For binaries I'll add looksBinary(): text starting with "%PDF-" or "%!PS", or text that does not open with markup and whose first KiB holds a control character no text uses. readPage will call it in place of the NUL check. The tests should cover each markup context listed above, the count at the 100-character name cut, self-closing "/>" kept after truncation, and NUL replacement.